The Books sheet import runs two ways today: the panel's "import new records" action drives the import under a progress bar on its own connection, while the scripted import used for automated checks goes through a separate run helper and a different entry point on the book import. Because of this, the scripted runs do not prove that the panel's path works. I want both to go through the same code, so a scripted import behaves exactly like the panel does on progress, cancel, the own connection and errors, and reports the number of rows added.

Right now `GetImportNewRecord` does all the work inline inside `guarded`. It reads the company file's path and the data password and calls `readUnderProgress`. In the worker it opens a fresh `pl::Database`, builds the import with `m_setup.import`, and calls `importRows` with the path and range. It returns early when the guard fails or the progress run was cancelled. The scripted `import` helper does something else: it calls `runImport` with `BookSheetImport::run` and keeps only `added`. So it never exercises `importRows`, and never builds the import the way the panel does.

I'll lift the panel's body into a free function, `importWithProgress`, declared next to the panel. It takes the window, a maker of the import, the path and the bounds, and it returns the outcome, or nothing when the run was cancelled. The maker type gets a name, `SheetImportMaker`, and `Setup::import` uses it, so the panel and the script pass the same kind of thing. I keep error handling out of the function: the caller decides. The panel keeps wrapping the call in `guarded` with `ErrorMessage::information()`, and the header says a run-time error is raised again on the window's thread. This beats giving the script its own copy, because any copy would drift again. The script then builds a `BookSheetImport` through a lambda and reports `outcome->added`, or 0 when cancelled. After that it no longer needs the ImportRun include. Whether `runImport` has any other callers still needs a look before it can go.

The script passes a null window, so `readUnderProgress` has to cope with no parent; I'll check that. Tests should pin down three things: a scripted import reports the same added count the panel's outcome carries; a cancel gives nothing and the panel returns without a message or hiding; an error from the import still reaches the panel's guard.